The sample application's welcome page can't dismiss itself. Pages have no working API call to show or dismiss the initial view, so the sample test and the run-tree tool have to reach into the root controller and dismiss it from native code. The page's own Continue link is never exercised. Pages should be able to show the initial view again and dismiss it through the API, with answers reported back to them. The stand-alone sample test should go through the welcome page's Continue link and the drawer's "show the welcome page again" link, so the behaviour a real user sees is covered end to end.

At the moment the stand-alone sample test calls `root->dismissInitialView` directly, with a dictionary of duration 0.3, curve easeInOut and transition fade. It then checks a `dismissed` flag set in the completion. That skips the welcome page completely. Since `registerInitialViewCalls` registers nothing, a page calling the API to dismiss itself would get no handler at all. The run-tree tool has the same workaround: it dismisses natively "as its user would". So the test proves that the root controller can dismiss, but not that the sample works when someone taps Continue.

The fix belongs in the API layer. `showInitialView` and `dismissInitialView` should be registered. Each checks that an initial view and a root exist, and that the view's screen is or isn't in the window's controllers. It parses `p.animation` and validates the animation names before handing off to the root, so a bad name gets answered instead of only being logged. I could have kept driving the root from native code and added a separate page-level test. That would still leave the sample's real path unproven, and the native path would quietly drift from what pages do. With the calls in place, the test and the run-tree tool can both trigger the page's own handler through `stringByEvaluatingJavaScriptFromString("continueToApplication()")`.

The run-tree tool can't get a completion callback from a JavaScript evaluation. Instead it polls the root until the initial view is no longer shown and no transition is in progress, and gives up after a bounded number of checks with an error. The run-tree test should now expect the welcome page's "dismissed, the tabs are shown" line and the home page's "animationEnded" line.

In the sample test, after Continue I advance time, wait for the pages, and assert three things: the initial view is gone, the welcome page logged "dismissed, the tabs are shown", and nothing was logged as "welcome: {". That last check probably catches an error object being printed. The home page animates its own layer, and the end arrives as a second answer. After one more second, "transition started" should appear and "animationEnded" exactly once, so a duplicate reply would show up. Last, the drawer's `showWelcomeAgain()` should bring the initial view back. The tab bar controller should be gone, and the welcome view's window should be the key window. Continue should then dismiss it again, restore the tabs, and leave the dismissal line logged exactly twice.

Edge cases I want answered rather than hanging: showing the view while it is already displayed, dismissing it while it isn't, an application with no initial view configured, and a refusal from the root itself, such as a transition already running. That last one reaches the page in the root's own words, or as "Transition failed." when the root gives no message.